Writing the configuration to the logger is fragile. The current setting.ini is deleted before the new one is written, so a full drive, a pulled-out logger or an interrupted write leaves no configuration at all. A symbolic link at that name is followed, a directory at that name gets only a generic failure, and callers learn nothing about why a write failed. The frame is also built from values it cannot hold: NaN or infinite limits and calibrations, and dates outside 2000–2255. These must be refused with clear messages, and setting.ini must stay intact whenever a write fails.

Today `write` checks whether setting.ini exists, removes it, and then opens the same path with WriteOnly and Truncate. It writes the frame, flushes, hides the file and closes it, and reports WriteFailed if the write was short or an error is left on the device. The old frame is therefore gone before the new one is safe. `QFile::open` follows a symbolic link, and a dangling link would create its target wherever it points. Nothing forces the data onto the drive, so a flush that succeeds only means the data left Qt's buffer. The caller gets a bare status and no system reason.

I want setting.ini to hold either the old frame or the new one. So I write to a new file in the drive root and rename it over setting.ini once it is complete and synced. The temporary name is "setting-" plus random hex plus ".ini". A file left behind by a killed process then ends in ".ini", and the reading flow skips those, so it is never mistaken for a report. I open it NewOnly, which is O_EXCL, so I never reuse an existing file or a link. I try a fresh name up to eight times. Unbuffered makes the `write` call the real write, and a short count catches a full drive or a file size limit.

After `CHiddenFile::hide`, I `fsync` the handle. A pulled-out drive shows up there at the latest. Then `std::rename` replaces setting.ini. If a link sits at that path, rename replaces the link and leaves its target alone. A directory at the path is refused up front with the EISDIR text. On any failure before the rename I close and remove the temporary file, so the old setting.ini stays as it was. After the rename I sync the file again, because FAT writes the directory entry when the file is synced. I also sync the drive root directory for other file systems, and I ignore a directory that refuses to open or sync. An error at this stage still returns WriteFailed, but by then the old frame is gone, and I say so in a comment. A new optional `QString *reason` receives the native path plus the system error. The CLI and probably the dialog caller need updating to print it.

On validation, `buildFrame` gains two refusals. YearOutOfRange applies when `CSettingFrame::yearFits` rejects the clock, start time or stop time, since each carries its year in one byte. NotANumber applies because NaN passes every comparison, including `tempLow > tempHigh`, and has no integer part for `representable`. I only check what the frame actually carries: humidity limits only when `env.humidity` is set, and the calibrations only in advanced mode. A stray NaN in an unused field must not block a write. `englishMessage` needs texts for both new statuses.

Tests should cover each refused case. That means NaN or infinite temperature limits, calibrations and humidity values in both modes, and clocks in 1900, 1999 and 9999. It also means timed start and stop times outside the range. Each must return the matching message and leave an existing setting.ini byte-for-byte unchanged. The counterpart test writes unused NaN humidity values without a sensor, and a stop time in 2255 from a start in 2000, and both succeed.

Failure injection should check that setting.ini survives a short write or a failed sync and that no temporary file remains. It should also check that a symlink is replaced while its target is left alone, and that a directory at the path yields OpenFailed.